When an Include group is removed, its Include line stays behind if the line spells the pattern differently from the alias, for example quoted or padded with extra blanks. That leaves a stale line in the file. Removing an include should drop the line that names that pattern alone, however it is spelled. A line that lists several patterns should stay, because its other patterns still read files.

Today GlobalConfigEntry::removeInclude walks the other key values and removes the first Include option whose raw value equals entry->alias() exactly. A line written as Include "foo", or one with extra blanks, never matches, so the line outlives its group. EntryEdit has its own removeIncludeLine that already splits the value the way ssh does, through ConfigValue, and compares the words with a one-element list. I want that rule in the model itself, so it applies wherever removeInclude runs and not only in the edit path. Then EntryEdit::remove no longer calls removeIncludeLine, and that helper goes.

The test is words() == QStringList { alias }, so a line of several patterns stays. The value() check comes first, since the value is an optional and may be empty. ConfigValue now sits with the model headers, so I include it locally. A test should remove a quoted single-pattern include and see its line go, and check that a multi-pattern line is left in place.